The server is getting remote calls that move many small files at once ("putfiles" to store them and "getfiles" to read them). The transfer log has no way to report such a call. It only knows single transfers of one path. Operators need one info line per batch call that shows how many files were moved, how many failed, the byte total, the time, the user and address, and the error if the whole call was refused.

Today the transfer log tracks transfers by path. A parted transfer opens an entry, its parts add bytes to it, and its end reports the entry and closes it. Channel reports a one-shot transfer and closes an entry of its path. The table is capped at kMaxOpenTransfers, and two clients moving the same path share an entry. A batch call names many paths in a single request, so putting it in that table is the wrong fit. It would open thousands of entries, push out real open transfers, and leave entries that a later transfer of the same path might pick up.

So I'll give batches their own reporting method, Batch, which takes a direction, a small counts struct (files, failed, bytes), the elapsed time, the peer and an optional error. It opens no entry. The header comment should say so. The line follows the existing style. The user is quoted through QuoteForLog, the error is quoted and capped, and "(putfiles)" or "(getfiles)" follows the address, ahead of any error. If the Info level is off, the method does no work. The callers in the function catalogue derive the counts from the per-entry results. A test should pin down the exact text for upload, download and a refused call with a hostile user name. It should also check that a later End on a path writes nothing, since the batch never opened an entry for it.